The deletion path of the clean-up reads `errno` twice after an `unlink`, once to test for ENOENT and again when reporting the failure. Any call slipped between the two later could make the report name the wrong error. The reported error should be the one the `unlink` actually returned. While in this area, the header comment about how long the clean-up wait lasts should name the stall-limit constant as the code names it, and the over-long marking loop in `close_all` should fit the line limit.

In `delete_by_name`, each pending name is unlinked. The result is tested as `unlink(path) == 0 || errno == ENOENT`, and the else branch passes `errno` straight to `report_cleanup_failure`. Nothing sits between the test and the report today, so the value is probably still right. But it is read at two points, and any logging, lock or call added before the report would silently change the error that gets printed. I want to capture the outcome once into a local `error`, set to 0 on success and to `errno` otherwise, then branch on and report that value. ENOENT still counts as deleted, and `note_cleanup_progress` still runs for every attempt whether or not it succeeds. Saving errno around the report would also work, but a single local is clearer.

The header comment describes the wait that ends after the stall limit with no call returning. The code already names the constant `kCleanupStallLimitMs`, so the comment has to use that name. The loop in `close_all` that marks every `name_state` entry `kToDelete` runs past the line limit, and I'll only wrap it. Not easy to test: a test should make the unlink fail with a non-ENOENT error and check that the report carries that code and that the entry stays `kToDelete`.